Malformed bytes in documents we read, such as invalid UTF-8, C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF, now make the stricter Expat-based reader refuse the whole document. Such documents should still load, with those characters becoming U+FFFD as the setters already do.

Expat rejects any document containing bytes that are not valid UTF-8, or control characters outside tab, LF and CR. Our setters would replace those anyway: DecodeLenient gives one U+FFFD per bad byte, and AppendEscaped replaces other C0 controls and non-characters. So I will repair the bytes before Expat sees them. That keeps the rule in one place, next to DecodeLenient, and does not fork the parser. XmlCleanPrefix finds how much of a buffer needs no change, so a clean document is copied straight through. RepairForXml fixes the rest.

Input is parsed in kReadBytes chunks, so a multi-byte sequence can be split at a chunk boundary. Unless `final` is set, a tail that could still become valid goes back in `cut` for the caller to prepend to the next chunk. A tail that can never become valid, for example E0 followed by 80, is replaced at once. DEL (0x7F) passes through. Tests should pin down invalid, surrogate, overlong and non-character input, controls, and a sequence split at a chunk boundary.